The serial link tests are unreliable and leave gaps. The check that a failed open starts no reader counts every thread in the test process, so any unrelated thread coming or going can break it. Sends that expect a reply get only 300 ms, which is tight on a loaded machine. The fast-reads test checks only a latency bound instead of what fast reads actually change. The loader simulator's silence, delay and logging options are not tested at all. I want the reader thread to be identifiable from outside, and tests that are stable and cover these behaviours.

Today `ThreadCount` walks `/proc/self/task` and counts every entry that does not start with a dot. `OpenAfterAFailedAttemptStartsOneReader` compares that count before and after an open. The count therefore includes gtest's threads, anything the simulator helpers spawn, and any thread that happens to be starting or ending at that moment. The assertion is really about the link's reader, but it measures the whole process. That makes it fragile, and it proves little.

I want the count to cover reader threads only, so the reader has to be recognisable by name. `SerialLink` gets a public constant `kReaderThreadName`. `Open` names the thread through `platform::SetThreadName` right after starting it and before returning true. The timing matters. If the reader named itself from inside its own loop, a test could read `/proc` before the name was set and miss it. `ThreadCount` then reads each task's `comm` file and counts only exact matches. I prefer this to a counter kept inside `SerialLink`: a counter would only report what the class believes, while `/proc` shows what the process really runs, and that is the point of the test. The name "serial-reader" is 13 characters, which fits the 15-character limit Linux puts on thread names, so `comm` should hold it whole. If a task exits between `readdir` and the open of its `comm` file, the stream fails, the name stays empty, and the task is simply not counted.

In `FaultyRepliesAreNotTaken` I keep the 300 ms limit only on the sends that are meant to get no reply. That keeps the test quick where waiting is expected. The sends that should succeed drop back to the default timeout of `Send`, so a slow scheduler cannot turn a good reply into -1.

The old `FastReadsHandOverAtOnce` asserted that the first chunk of four queued bytes arrived within 100 ms. That is a timing bound, and it does not show the real difference between the modes. I am replacing it with a test that runs the simulator at 300 baud, where the bytes come about 33 ms apart, inside the interval time-out. With device reads the four bytes should gather into a single chunk {1,2,3,4}. With fast reads each byte should be handed over as it arrives, giving at least two chunks. I check "at least two" and not "four" because scheduling may still merge some bytes. Both modes run in one loop under `SCOPED_TRACE`, so a failure names the mode.

The simulator options need tests of their own. For silence and delay, the simulator ignores the first two 0x99 requests, so those two sends time out, and the third gets reply 0. The test also has to pin down what happens to a late reply. Reply 3 is delayed 400 ms, so a 300 ms wait misses it. The next send, given 2000 ms, should receive that late reply (value 2) rather than one of its own. That is how the link behaves today, and the test should record it.

For logging, I write a frame with a bad checksum directly with `link.Write`, then send a valid 0x1B request. The log should have exactly two lines. The first must show command 26, `data0` 136, block null and valid false. The second must show command 27, block 258 (0x0102) and valid true. I match substrings of each line rather than the whole line, so fields outside the ones I care about can change freely. Each failure message includes the line itself.